Shutting down a session doesn't wind down cleanly. When the session ends or Close() is called from another thread, the event loop is stopped at once. The shutdown work queued just before may never run, sockets can stay open, and coroutines are left suspended rather than finished. Forwarded connections also only half-close one side. They then fall back to closing both sockets and re-checking every few milliseconds until both directions stop. Ending a session should close every socket, let every task of the session finish, and have Run return only once that has happened.

Today both Close() and the end-of-session callback in Run call io_.stop() right after shutdownAll has been posted or run. Close() posts shutdownAll and immediately stops the loop, so the posted handler can be dropped. Even in Run's path, stopping the loop abandons every suspended coroutine: the forwarding tasks, the wake loop and the heartbeat. The relay loop makes this worse. pump only shuts down the send side of its target, so the opposite pump may never see an end. The waiting loop after `done` compensates by closing `local` and `c` and re-arming a 10ms timer until `left` reaches zero.

I want the loop to end on its own: once every socket is closed, every task should observe that and return, and io_.run() falls out naturally. So I am removing both io_.stop() calls and having shutdownAll record that the session is closing, in a flag touched only on the io thread. Each long-lived loop checks that flag at its wake points. The wake loop currently tests `!ctl_`. That probably never fires, because shutdownAll only calls ctl_->Close() and does not reset it, so the flag replaces that test. The heartbeat loop checks the flag after its timer wakes, so it doesn't touch ctl_ or judge pong timing on a session that is already going away. A connection handler that gets control after closing has begun must not spawn new pumps, so it returns before co_spawn.

For the relay, I am making pump fully close its destination socket instead of half-closing it. The other direction's read then fails and that pump finishes. With both pumps guaranteed to end, the waiting coroutine can park `done` at time_point::max() and rely on `finish` to cancel it, instead of polling every 10ms and closing sockets itself. I still need to confirm that pumpBack closes its `Conn` target symmetrically, and that shutdownAll closes everything in `open_` so no pump can block forever.

Tests should call Close() from another thread while tunnels are active and assert that Run returns with all sockets closed. They should check that a session ending by itself also lets Run return. They should also cover a connection that arrives after closing has begun, making sure it starts no pumps, and a heartbeat that fires during shutdown, making sure it exits without acting.